The blurred shadow and glow pixmaps are rendered at the full padded size of the blur area. Most of that area is a faint tail at the edges that cannot be seen, but it still costs a blend per pixel every time the animated logo repaints. This makes the animation heavier than it needs to be. The shadows should look the same as now, with their pixmaps covering only the part that actually shows, and they should still be drawn at the same on-screen position.

Right now `BlurredShadow::render` fills the grown shape into an alpha image, blurs it with `gaussianBlurAlpha`, and builds the coloured premultiplied image at `devicePixels`, the whole padded area. `m_origin` is set to `area.topLeft()`. The padding has to be generous so the blur has room, but after blurring most of the margin holds near-zero alpha. That invisible band is blended every frame, and the logo now stacks the glow and card shadows into one layer per scale, so the cost adds up.

I'll scan the blurred alpha for the tightest rectangle holding alpha above a small threshold (2) and crop to it before colouring. The coloured image then takes the cropped size. The origin has to move by the crop's top-left converted from device pixels, so it is `area.topLeft() + kept.topLeft() / devicePixelRatio`. I'd rather crop after the blur than shrink the padding up front, because a smaller pad would clip the blur itself and change the falloff. I'll expose the scan as a static `opaqueBounds` so callers can reuse it. It handles both `Format_Alpha8` and premultiplied ARGB32, so a composed layer can be trimmed the same way.

One edge case is a fully transparent image. It must not produce an empty or inverted rect, so I'll return a 1×1 rect in that case. A test should pin several things down: the cropped shadow's origin plus its size encloses every pixel above the threshold, nothing above the threshold is lost, the all-transparent case gives 1×1, and the ARGB path agrees with the Alpha8 path.